Whitespace trimming, case-folding and case-insensitive comparison are each written again in several places: the core settings code, the HTTP/1 layer, the cookie parser, the device helpers, the firmware downloader and the web server. The copies differ slightly, so fixes and behavior drift apart. The aim is one shared set of string helpers that every module uses. The core library, backup and origin settings should keep trimming user input exactly as before, without relying on a core-private helper.

Today this file pulls `Trim` from `core/internal.h` and calls it in four places: `EffectiveLibraryDir`, `StartSync`, `SetLibrary` and `SetOrigin`. Each call trims a settings value or user-typed text before the empty-check, and `SetLibrary` follows it with the absolute-path check. Copies of the same logic live elsewhere. The server's `Trim` uses `std::isspace`. Cookies and http1 trim only spaces and tabs and use `strncasecmp`. Device has its own `lower`. I'm moving all of this into `base/strings.h`, with `base::Trim`, `base::AsciiLower` and `base::EqualFold`, plus `base::kBlanks` for the blank-only callers. Here I include that header in place of `core/internal.h` and call `base::Trim` directly. The sibling core file with `SetBackupDir` needs the same edit. I also want to check whether `core/internal.h` still has other users or can drop its `Trim`.

`base::Trim` returns a `string_view` into its argument, so I construct a `std::string` from it right away. The trimmed origin is then modified with `pop_back`, and `dir` is assigned later, so they have to be owned strings rather than views. I'd rather not keep a local wrapper the way the server file does, because these call sites need only one conversion each. Tests should pin the whitespace set: the default trim must strip the same characters as the old `isspace` version, while `kBlanks` strips only space and tab. They should also cover an all-whitespace input that becomes empty and falls back to `DefaultLibraryDir`, and a padded relative path that is still rejected.